Two tests in this CLI test file each carry their own copy of the code that turns a run's exit code, output and error output into one "CODE OUT|ERR" string for comparison. The copies have already drifted: one splits the expected text at the first "|", the other at the last. I want a single shared comparison both tests use, so they read expected strings the same way and cannot drift again. I also want the end-of-test database checks in the commands test stated more compactly, while still pinning the same final state.

Today, CommandsChangeTheDatabaseAndSayWhatTheyDid and ImportsExportsAndReportsRefusals each run a list of steps and compare against an expected string shaped "CODE OUT|ERR". The ERR part is not matched literally: if it is empty the run's error output must be empty, otherwise the error output only has to contain it, and in that case the expected ERR is echoed back so EXPECT_EQ passes; when the check fails, the real error output goes into the string instead, which makes the failure message useful. The same three lines are written out in both loops, but the first takes the part after `said.find('|')` and the second after `said.rfind('|')`.

Splitting at the last bar is the correct reading. OUT is arbitrary command output and can contain "|" itself; the schema doc step, for example, expects the whole rendered data model as OUT, and a data-model rendering may well hold a bar. ERR is a short fragment of an error message, so taking everything after the last bar is the reading that holds. I'll lift this into one file-level helper, `Said(r, expected)`, next to `Joined`, using rfind, and have both loops call it. The second loop can then pass `RunCli(args)` straight in. The first loop still rewrites `r.out` to "<token>" before comparing, so it keeps its local Outcome and passes that.

The switch to rfind does change how the first test reads its expected strings. If any of them had a "|" inside the ERR part, the held text would shrink, so I need to check that none do. A bar inside OUT is fine and was actually wrong before. Otherwise the behaviour is unchanged: the same empty-versus-contains rule, and the same echo of either the held text or the real error.

The tail of the commands test spends six assertions on the final state. I want fewer, denser checks that pin the same facts. A single query over SM_UserRight returns MIN and MAX of LoginName||RightCode plus COUNT(*), which must read "amyMF02amyMF032". That says there are exactly two rights, and they are amy's MF02 and MF03, as the old pair of checks did. For SM_Config, a grouped query gives "IDMode=-21", meaning one row with that ID and value. I'm not sure what `Text` does when a query returns several rows, so the next check does not rely on it: SM_Config's count plus SM_Period's count must be 1. Since the grouped result shows at least one config row, this forces exactly one config row and no period. The PX_SchemaVersion count still has to equal `versions`, showing that initdb run again changed nothing. A short comment states these facts in words, because the concatenated strings are hard to read alone.

Since these are tests, what must hold is that every step in both lists still passes through `Said`. A deliberately wrong ERR should still fail and print the real error output. The reworked final checks should fail for an extra right, a second config row, a stray period or a new schema version, just as the old ones did.